Scanned element records are decoded in more than one place, each with its own rules. The layout binding pulls descriptors apart from Python dicts by hand, and the strategy binding keeps its own text, lookup and number readers. The two can drift: one may accept or reject a bounding box, an `is_enabled`, or an attribute differently from the other, and the spatial core can only get an element by going through Python objects. Layout should read element descriptors and text elements from the single shared record form, with the same error messages.

Right now the layout binding builds a spatial Element directly from a Python dict. `box()` returns nothing for an absent, None or empty `bounding_box` and reads each coordinate with `maybe_number`. That path raises a type_error reading "'x' must be a number" (and likewise for the other coordinates) when the value is not numeric. `read_marks` sets `icon` from whether `_icon` exists and parses `_text_box` when it is non-empty, and `descriptor` reads role, type, label and the rest one at a time. A separate binding has its own `read_text`, `lookup` and `number`. That makes two decoders of the same record shape, and the spatial core cannot accept a record without Python.

I want the spatial core to take a `records::Element` from the records codec and turn it into layout's Element itself. `layout_element` does this for descriptors and `layout_text` for text elements. The binding then reduces to asking the codec for a record and passing it on. I also declare which keys and which attributes layout reads, through `DESCRIPTOR_KEYS`, `TEXT_KEYS`, `reads_attribute` and `text_reads_attribute`, so the codec can skip everything else. I could keep patching the dict readers, but the codec probably already handles str reading and None, and a second copy is what lets the two drift apart.

The edge cases need care. A bounding box that is not present stays unplaced. A coordinate held as null must still raise a type_error with the same "'x' must be a number" wording, which I rebuild from the `nulls` bits in the order x, y, width, height. `icon` stays a presence test, so an `_icon` attribute with any value counts. An empty `_text_box` sets no text box. An absent `is_enabled` defaults to true, checked with `holds(KEY_IS_ENABLED)`. A text element reads only its bounding box, `_label`, its words' box, tag, text and xpath, and it never counts as an icon, so `layout_text` clears `icon` after `read_marks`. Whether the codec can deliver a box that is present but lacks some coordinates still needs a look.

The binding headers also have to change: they include the records header, drop their own number, box and read_marks helpers, and route `descriptor` through the codec. Tests should check the exact message for a null coordinate, `is_enabled` defaulting to true, `_icon` counting whatever its value, text elements never being icons, and `_text_box` being parsed only when non-empty.